Every time a window is shown, hidden or raised, each program rewrites its list of top-level windows on disk, even when the list is unchanged. On a busy device each rewrite waits behind other programs' writes. The file should be replaced only when its content actually changes.

Today publishTopLevel builds the list of top-level windows, one line per window with handle, hex class name and hex title. It writes the list to a ".new" temporary and renames it over the per-process ".lst" file every time it is called. Most calls come from changes that leave the text identical, so the replacement is wasted disk work. I'll keep the last written text and path in function-local statics. I'll skip the write when both match and stat still finds the file, so that a deleted file gets recreated. Keeping the path in the check covers the folder changing. The ensureServer call stays where it is. Comparing text is simpler and more exact than tracking which window events matter.

The panel-state publisher needs the same treatment, and probably a lock around its cached state, since it may be called from several threads. Only a successful rename should update that cache. Clearing the state has to reset the cache. A test should check the file's inode. It stays the same when the state or title is set unchanged, and changes on a rename or a new window.